The FTP loader sends its log lines only to the log file and to the loader's own hand-over. The job's own viewer callback, RicheEdit, never receives them. There is also no way to ask the loader for the last line it logged. A caller that starts an upload should see each line in its own view, and should be able to read the latest status line at any time.

Today Start moves the job into the worker lambda, and Execute and Upload take it as a parameter. FtpLog therefore has no way to reach the job, and it only writes to the log file and to onLine_. To pass each line to job.RicheEdit, FtpLog needs the job. I keep it in a member, FInfosServer, which Start assigns after joining any earlier worker. That is safe without a lock because no worker is running at that moment, and afterwards the worker only reads it. Passing the job down into FtpLog would also work, but a member is simpler. It also serves FtpLog calls from Execute's catch path. Upload keeps a local reference to the member.

The last line goes in FMessageLog. FtpLog writes it under mutex_ and MessageLog reads it from other threads, so the mutex becomes mutable. It is empty before the first upload. A RicheEdit that throws is caught by FtpLog's existing catch. The test should check that the viewer gets the same texts as the log file, and that MessageLog starts empty and ends as the last viewed line, the stop line.